Several call sites are wrapped in ways that no longer match the project's formatting style. One example is the panel-estimate check in cutCapacitancePanels. Others are a long snprintf argument list and a couple of min expressions. The wrapping should be brought in line with the formatter's current output so formatting checks pass and later diffs stay clean, and behaviour must not change.

In cutCapacitancePanels, the call to checkPanelEstimateFits breaks straight after the opening parenthesis. Its arguments are the estimatedPanelCount result, the conductor count cast to int, and availableMemoryBytes(), and they sit on indented continuation lines. The same kind of wrapping appears elsewhere. One is the conductorName/r/floor arguments to snprintf in unphysicalFinding. Others are the min of two shape sizes in Boundary::touch and the scale computation in addStraightPanels. These layouts are probably what an older or differently configured formatter produced under a narrower line limit. The current style packs more onto each line and lines continuation arguments up under the opening parenthesis.

I'll reflow these call sites by hand to match what the formatter now produces. I won't touch the expressions, argument order, casts or message text, so there is nothing behavioural to test. The real check is a clean formatter run that leaves these files untouched and an unchanged build. Other files may have similar drift and probably still need a look.